A user on a Windows machine who picks a sound file whose name contains a character the system's 8‑bit code page cannot represent probably gets a script in which that character has quietly become a question mark. The phone then reads a path that does not exist. The same can happen when such a character is typed into the preview and saved. The program should refuse any chosen path or typed text it cannot write unchanged, and show an error that names the character, rather than produce a broken script. The generator's tests should also cover Windows, where they are currently partly skipped.

Right now the generator's tests quietly assume a UTF‑8 system. The check that a name like "Töne été" is written unquoted byte for byte is compiled out under Q_OS_WIN. The hand‑edited preview test compares against toSystem8 of the text, which only says "whatever the conversion gives". The alert‑path shortening test builds its expected ellipsis as separator, "...", separator. That cannot match a Windows path, where the drive letter comes before the first separator and stays in front of the cut. So on Windows the suite either skips or asserts the wrong thing. It also never asks what happens to a character the code page lacks, which is the case that probably ends up as '?' in the file.

The root issue is that the script is 8‑bit text in the system code page. On Linux that is UTF‑8, which can hold any real file name. A QString can still contain an unpaired surrogate that it cannot encode. On Windows‑1252 most of Unicode is simply out of reach. I want one helper header, support/code_page.h, that says which code page is in force (systemCodePage), gives a character outside it (characterOutsideCodePage), and gives the expected bytes for each platform (systemBytes with a UTF‑8 and a 1252 spelling). Any other code page is skipped with kOtherCodePage rather than guessed at.

I am not loosening the expectations to "whatever toSystem8 yields", because that would hide exactly this loss. The tests should state the bytes: "\T\xf6ne \xe9t\xe9\" on 1252 and the UTF‑8 form elsewhere. For refusal, the error has to come at the moment the text enters the program. That means when a file is chosen for the SMS row or the camera, and when Save is pressed, before the save dialog appears. Refusing only at write time would let the preview show a script that can never be saved as shown.

There are edge cases to handle. On Linux no file can be named with an unpaired surrogate, so the test files are only created on Windows‑1252. On Linux the chosen path simply names a file that does not exist, and the refusal must still be the same unwritable message. A refused choice should act like a cancel. The SMS row keeps its earlier text and leaves Write1 and AMR1 disabled. The camera keeps its earlier mid and amr, so generate() still yields both replacement lines from s/a.mid and s/a.amr. For the shortening test, I take the drive as everything before the first separator. On Unix that is empty, so the old expectation still holds there.

The same rule reaches further than this window. The advanced window has to refuse language, picture and typed texts outside the code page. The catalogue test has to accept that a lone 0xA9 is a valid character in Windows‑1252 and passes through, while on UTF‑8 it stays an error. The soak test's random typing and file picks should now and then include the outside character, and its save step should expect a refusal. Its data directory should be canonicalised before the current folder moves, because a rooted path without a drive on Windows means the current drive.

The tests should pin down four things. Exactly two "Error" boxes appear with unwritable(bad, c). The form state is unchanged after a refused pick. Save with an unwritable character shows one box, makes no save request and leaves Memo1 untouched. Bytes that can be written are exact per code page.